The settings store reports failure in several different ways. Opening a file returns an empty optional and writes the reason into a string the caller must pass in. Edits and saves return a plain string that is empty on success. Callers have to remember which convention applies where, and an empty string that means "fine" is easy to misread or ignore. I want every store operation to return one success-or-failure value that can be tested directly and still carries the same human-readable reason. The store's tests should check results that way, and every existing refusal message must still come through unchanged.

Today `SettingsStore::open(own, beside, error)` returns a `std::optional<SettingsStore>` and fills `error` on the side. `add`, `save` and the other edits return a `std::string` where `""` means success. `edit_locked` also hands back a string. The tests follow these conventions closely: `ASSERT_EQ(store->save(), "")`, `find(...)` on returned messages, and a shared `error` variable reused across several `open` calls. The `StoreFile` helper even exposes `at.error` so tests can print why `at.open()` failed.

The real issue is that two conventions exist for the same job. An out-parameter that survives between calls can leave a stale message behind. A string return gives the compiler no reason to complain when a caller drops it. I'm moving the store onto a single value-or-error result, `Result<SettingsStore>` for `open` and an `Outcome` for edits and saves. Both test false on failure and carry the reason. The parse and configuration-check paths in the other files are moving the same way, so the store shouldn't be the odd one out.

In the tests, I could rewrite every assertion as a truthiness check and read the message separately. But many checks care about the exact text: "changed on disk since it was read", "cannot create the folder", "is not a regular file", "Input/output error". Those must keep working as substring searches. A small test helper, `test::why`, turns any result into its message, or `""` on success. That keeps each assertion's meaning identical and only changes how the string is obtained. It has to accept both the valued and the unvalued result types, because it wraps `open`, `save`, `add` and `edit_locked` alike. The `Edit` lambdas in the neighbouring test file still return strings, so they wrap their calls the same way. Since `edit_locked` now returns a result, the lambda passed to it in the ownership test returns `s.add(...)` directly, which probably matches what `edit_locked` expects now.

One edge case is the loop over unreadable byte contents. It used to `EXPECT_FALSE(open(...))` and then inspect the shared `error`. Now I take the message straight from the result. If `open` wrongly succeeds, `why` gives an empty string, `find` returns npos, and the `EXPECT_NE` still fails with the case name. Nothing is lost, and there's no leftover message from a previous iteration to mask a regression. The final "is not a regular file" check on the folder itself works the same way. The injected-failure test still installs and clears the write fault around `save`. It then expects a second `save` to succeed, which confirms the edit stays in memory after a failed write.

Other pieces have to move together. `StoreFile::open()` returns the new result, and its `error` member goes away. `from_content` in the fuzz target loses its out-parameter. Its refusal check becomes a truthiness check on the configuration-file check, and edits are tested as `Outcome`s. Callers in the application itself probably still compare against `""` and will need a look.

The tests should pin down a few things. A save with no edit succeeds and creates nothing. The first real save copies the file beside the program and leaves the seed untouched, with no `.bak`. A refused save leaves the file whole. Each refusal still names its cause in the same words as before.